Some WAV files that SDL reads without complaint still fail to decode, or come out wrong. Files with 3 or 6 channels break once their data is larger than a single conversion piece. Files at low sample rates lose their last tens of milliseconds. When a sound is refused, the player gets no explanation, just nothing. Every PCM shape SDL reads should convert in full, at the length its frame count and rate imply. A refusal should come with a short reason in plain words, such as the file being empty, too long, or unreadable by SDL.

Today `convert` feeds the SDL audio stream in fixed 64 KiB pieces, then flushes and drains. `decodeWav` returns a null pointer for every kind of failure, and the caller cannot tell them apart. Two separate faults hide in `convert`, and the missing explanation is a third need.

The first fault is the piece size. SDL's stream accepts whole frames only, and `frameBytes` is bits/8 times channels. At 16 bits, 3 channels make 6-byte frames and 6 channels make 12-byte frames, and 64 KiB is a multiple of neither. So any piece after the first either fails the put or starts mid-frame; which one probably depends on SDL's handling. The fix is to round the piece down to a whole number of frames. I wrap the division in `std::max<std::size_t>(1, …)` so a frame wider than 64 KiB still gives a non-zero piece and the loop cannot stall. The existing `whole` already drops any trailing partial frame, so every piece becomes frame-aligned.

The second fault is the tail. Even after `SDL_AudioStreamFlush`, the resampler keeps back a short stretch at the end when the source rate is low. Flushing twice or draining harder would not help, because the samples never leave the filter. Instead I put a fifth of a second of silence, plus one frame, into the stream before the flush. That pushes the real samples out. I then cut the result back to the frame count the input implies: `whole / frameBytes` times `sampleRate` over `format.freq`, rounded. I do that multiplication in 64 bits so long files at high rates cannot overflow. Silence is zero in every format except unsigned 8-bit, where it is 0x80; padding with zeros there would add a step at the end. The trim only shortens. If the output ever comes out short, I leave it as it is and do not pad it.

For the explanations, `decodeWav` gets an optional `std::string* why`, defaulting to null in the header so existing callers still compile. A small `refuse` lambda writes the reason when asked and returns null. Each early exit gets its own words: empty, larger than 64 MiB, SDL2 not installed, and SDL unable to read the file (with `SDL_GetError` appended). The old combined check on length and rate splits into three branches: no sound, longer than two minutes, and a rate beyond `kMaxWavRate`. Those branches call `refuse` only for its message, and fall through so `SDL_FreeWAV` still runs. One caveat: when conversion succeeds but yields zero frames, the "cannot convert" message still quotes `SDL_GetError`, which may then hold an older, unrelated error. That is acceptable for a player-facing hint. The MIDI parser and the media-file size check are getting the same treatment, so the wording should read alike across all three.

Tests should build a tone in each shape SDL reads. That means 8-bit unsigned, 16-, 24- and 32-bit signed, and 32-bit float, over 1, 2, 3 and 6 channels. The 3- and 6-channel cases need data well over 64 KiB so several pieces are fed. Each result should decode to the expected frame count, within rounding, at the output rate. A low-rate file, such as 8-bit mono at a few kHz, should keep sound in its final milliseconds rather than ending early, and should not run past its true length.

For refusals, tests should check the reason for an empty buffer, a file over the byte limit, garbage bytes that SDL rejects, and a header claiming more than two minutes. They should also confirm that passing no `why` still works unchanged.